Texture has two accessors named Level: the writable one draws every queued quad first, and the const one hands back the texels as they are. Which one a caller gets depends only on whether its pointer is const, so a reader can drain the device's quad queue without meaning to, or a drawing thread can wait on the queue it is draining. The non-flushing read should have its own name so each reader picks it on purpose. The sprite only needs level 0's size, so it should use that read, and its own quad list should not share the device queue's vocabulary.

Today the sprite's Draw casts the texture to a const d3d9::Texture*, refuses it when Levels() is 0, and reads own->Level(0) for the width and height. From those it builds the default source rectangle and the u and v coordinates of the corners. This gets the non-flushing overload only because the pointer is const. Once the const Level becomes RawLevel, this call has to name RawLevel as well, or it will no longer build. That is the behaviour it had anyway: reading a size must not force the device to draw what it has queued.

The same split affects every other reader. The rasterizer's PrepareQuad chooses mip levels from level 0's size and then samples a level. It runs on the drawing threads, so it must call RawLevel, because the flushing Level would wait on the very queue those threads drain. D3DXSaveTextureToFileA reads level 0 too, and it should move to RawLevel, since quads never write texels. I could instead keep one name and rely on constness, as the code does now. But that choice is invisible at the call site, and one missing const would be enough to cause a deadlock, so an explicit name is better.

While I am in the sprite, I will rename its struct QueuedQuad to BatchedQuad and its member queue_ to batch_. The rasterizer already takes a QueuedQuad in PrepareQuad, which is the device's queued type. A sprite type with the same name is confusing at best, and it probably risks a clash depending on the namespaces. The sprite's list is a batch that it holds until Flush or End passes each quad to SetTexture and DrawQuad. Discard releases each quad's texture reference and clears the list. Only the names change here; the behaviour stays the same. I will add a short comment on the struct that says this.

A test should start with quads already queued on the device, then run a sprite Draw and check that the queue is not drained just to read the texture's size. It should also check that the default rectangle and the u and v values still come from level 0's width and height. Flush should still draw the batched quads in order, and Discard should give back exactly one reference per quad.